The relay can write every stream it relays to a pcap file for Wireshark. The name of that file, though, can only be given on the command line or kept in the stored settings. The Options dialog has no place to see, type or pick it. Users want to set it from the dialog, with a Browse button for choosing the file. Like Listen Address and Half Close, it should be greyed while relaying.

Today the dialog header's OptionValues carries timeStamps, listenAddress and halfClose, and the dialog has one widget per row. Each row goes through AddRow, and the changesMidRun flag greys it while relaying. The control side probably holds the capture name in settings_.CaptureFile, and Start opens the file only then. A change mid-run would do nothing, so the row is added with changesMidRun false, the same as Half Close. The new OptionValues field is a QString rather than a std::string like listenAddress, because the text goes straight into a QLineEdit and comes back from it. TForm1 converts it to a std::string when it reads it back into the control.

The row needs a line edit and a push button side by side. I'll put them in a small container widget, pass that to AddRow, and forward-declare QPushButton. BrowseCaptureFile opens the project's browse dialog with a pcap filter and fills the box with the chosen name. The Browse button must not autoDefault, so that Enter still accepts the dialog. The edit's length is capped at the Log File's limit, matching SetCaptureFile's cut. Elsewhere, ShowOptions fills captureFile in and applies it only when not running. A test should pin down that Values() returns the typed text, that the row is greyed while relaying, and that cancelling the browse dialog leaves the box unchanged.